A prepared search can already say whether a single text passes the threshold, but callers scanning many windows of a long text cannot ask it up front how many edits a match may contain at most. Without that number they can't narrow candidates cheaply before scoring every window in full. For Levenshtein and Indel, I want the prepared search to report, for a given longest window length, the largest distance that can still pass the threshold. It should report nothing for other metrics or unusable thresholds. The answer must agree exactly with how scores are normalized and compared.

Today the Scorer inside PreparedSearch normalizes distances in two separate places. bound_passes divides a lower bound by either the larger of the two lengths or their sum, depending on `bound`, and skips the division when the larger length is 0. prefix_scores repeats the arithmetic inline but always divides by the longer length, whatever `bound` says. A third consumer would mean a third copy. Also, the prefix path probably disagrees with the scorer whenever normalization is over the sum, if such a metric ever reaches that path. So the first step is one helper, score_of(distance, length). It returns the raw distance when not normalized. Otherwise it divides by the sum or the maximum as `bound` dictates, and returns 0.0 when that denominator is 0. Both existing callers then go through it.

The new query takes `longest_window` and returns the largest distance whose score still passes at that length. It returns std::nullopt unless the metric is Levenshtein or Indel. Those are the metrics where the length bound and the distance-to-edits relation are straightforward. Other metrics probably need their own reasoning, so I leave them out. It also returns nullopt when `!(threshold >= 0.0)`. That covers negative thresholds, where no distance passes, and NaN, which would break the comparison.

I could compute the answer in closed form, something like floor(threshold × denominator). But that repeats the division in the other direction and can round differently from the check the scorer actually makes. Bisecting instead calls score_of and the same `!(score > threshold)` test, so the answer matches the acceptance rule by construction. Two facts make bisection valid. First, for a fixed length the score rises with the distance, so the passing distances form a run from 0 upward. Second, the denominator grows with the text length and division rounds monotonically, so anything that passes for a shorter window also passes at `longest_window`. Using the longest window therefore gives an upper bound that covers every window.

For the bisection range, `low` starts at 0, which always passes once the threshold is non-negative. `high` is max(longest_window, pattern_length), since a Levenshtein distance never exceeds the longer length. The midpoint is high − (high − low)/2, rounded up, so `low = middle` always moves `low` upward and the loop ends. A pattern and window both empty give a range of [0, 0] and return 0, which agrees with score_of's 0.0 for that case. A raw threshold larger than both lengths simply returns the cap.

The Scorer aggregate now carries default member initializers, and construction uses designated initializers. That way the later fields (bound, prefix, pattern and the scratch vectors) no longer need a long tail of placeholder values in the constructor. I rename utf8_length to utf8_byte_count, since "length" now means character count everywhere else in this struct, and update the Hamming unequal-length branch of operator() to match. The declaration of the new method, plus <optional> in the header, has to be added alongside. Whatever window-scanning code consumes the result still needs a look to see how it uses it.

Tests should check that nullopt comes back for metrics other than Levenshtein and Indel, and for a negative threshold. With a raw threshold k, the result should be min(k, cap). For normalized thresholds, the returned d must pass at `longest_window` while d+1 does not, unless d is at the cap. That should hold both for max-length normalization (Levenshtein) and sum normalization (Indel), including thresholds that land exactly on a representable quotient. Finally, prefix_scores should be compared against operator() for every prefix length, to pin down that the shared normalization agrees.